Several of the machine-learning procedure test files each build their own quiet NaN with a local `std::numeric_limits<double>::quiet_NaN()` variable, and they pull in `<limits>` just for that. The kNN neighbour-search test is one of them. The same one-liner is copied into test after test, so the way these tests spell "not a number" can drift apart. The kNN tests should use the project's single shared test definition of NaN, the same one the other ML test files are moving to. The rejections they check must not change.

In the test `KnnNeighbourSearch.ReadersAndBoundsRejectInOrder`, the first line declares a local `nan` from `std::numeric_limits<double>::quiet_NaN()`. It then uses that value twice. Once it goes into a training matrix, to trigger "every entry of X must be a finite number". Once it goes into the query vector, to trigger "every value in x must be a finite number". That local is the only reason the file includes `<limits>`. The kernel, ranking, calibration and Hamming-loss tests each carry the same local and the same include. So this is duplication, not a bug. The fix is to make all of these files name one shared constant that lives in a shared test support header.

I'll include `support/special_numbers.hpp`, add `using zv_test::kNaN;` next to the other using-declarations in the anonymous namespace, and swap the two `nan` uses for `kNaN`. Then I drop the local variable and the `<limits>` include. The file still uses `INFINITY` directly for the y-vector case, so `<cmath>` stays. I'm not inventing an infinity constant here; the sibling files keep `INFINITY` as well. I'm not defining a file-local constant either. That would just move the duplication around instead of removing it. The other tests in the file don't seem to use `numeric_limits` anywhere, but before dropping `<limits>` I'll grep to make sure.

The thing to keep in mind is that the test's behaviour must not change. The shared constant needs to be a quiet NaN, so the readers' finiteness checks reject it exactly as before. The case table's order and its expected messages stay as they are. I should confirm that `kNaN` in `zv_test` really is a double quiet NaN and that the header path resolves from this test directory. The existing rejection assertions already pin down the expected behaviour, so no new test is needed. The two NaN rows must still produce their same messages, in the same position in the ordered checks.